The water's layer table is supposed to count up to its highest used slot, but adding a layer still succeeds while that count already stands at the maximum, as long as some lower slot is free. Adding a layer should be refused whenever the count is at kMaxLayers, and the editing documentation should say so. Separately, splashes on the water (ripple rings and the splash effects each kind plays at the surface) have no test coverage on a real level. Both behaviours need tests so they cannot drift unnoticed.

Today Water::AddWaterLayer asks the layer table for a free slot and refuses only when there is no tree yet or when FindFree answers kMaxLayers. The table's count follows the highest occupied slot rather than the number of live layers; the existing test SlotTablesCountToTheHighestSlot is built around that. So once the table has been filled to kMaxLayers and a layer in a low slot is removed, the count stays at kMaxLayers, FindFree hands back the freed low slot, and the add goes through. That is the case I want closed: a count already at the table's end should take no more layers.

The fix I prefer is a direct test of layers_.count against kMaxLayers inside AddWaterLayer, next to the existing slot check, rather than changing how FindFree picks slots or how removal shrinks the count. Those two affect every slot table and probably the way paths and curves are stored too, while the refusal is specific to layers. I keep the slot check as well, because the two conditions are not the same thing. The header comment on the editing operations needs a sentence saying that a layer is refused while the count stands at kMaxLayers even with a lower slot free, so that callers such as the editor are not surprised.

For the test, I extend SlotTablesCountToTheHighestSlot. I also check that FindLayer matches the height exactly ("Lake" at 2.0 gives null). Then I keep adding "Lake" layers until GetNumLayers reaches Water::kMaxLayers, remove the layer in slot 1, and expect the next AddWaterLayer to return null. The existing assertion that a path with an unknown type is refused stays at the end. The edge worth noting is that RemoveWaterLayer takes the pointer by reference, so I pass a local copy of it.

The second test concerns splashes. WaterDrawTest's setup gains an interaction record at Water::kInteractionRecord naming a wake, an object and a body splash effect record, each a plain EffectEntity record. The test then builds a region with a level whose water has a "Lake" layer at height 2 covering an area around (20, 20). For each case it calls CreateRipple with radius 1.5 and checks whether ripple slot 0 turns active. When it does, the test checks that the ring sits at the splash's x and z, at a height of 2.01, with a radius near 0.5 and a final radius near 6. It then runs Update with a very large step and then a small one so the ring dies before the next case; the loop asserts that every ripple is inactive first. Finally it compares the level's entities before and after. Exactly one new EffectEntity should appear when an effect is expected, named after the kind's record and placed at the splash's x and z at height 2.

The cases pin down the edges. A wake from below at strength 1 rings and plays the wake effect, while one from above rings but plays nothing. An object splash at strength 0.5 plays its effect without a ring. A body splash 1.9 under the surface rings and plays. The same splash exactly 2 under does nothing. A splash of kind None rings without an effect, and one outside the layer's area does nothing at all.

Whether CreateRipple and the effect spawning already behave exactly this way still needs a look when the test runs. I also tidy the includes into order and add algorithm and EffectEntity, which the new code uses.